Running the project's formatter over the sources still rewrites many files: trailing comments, long lines, short one-line inline functions and wrapped argument lists don't match what it produces. A formatting check therefore can't be clean, and every unrelated edit picks up whitespace churn. I want the sources, this UTF-8/UTF-16 test file included, to match the formatter's output exactly, with no change in behaviour or in what the tests check. That way reviews show only real changes and a format check can run without noise.

In this test file the case table's first three trailing comments are aligned by hand to one column. The longest entry, the embedded-zero case, has only a single space before its comment, while the formatter wants two spaces and aligns the whole block to that. So those three comments move two columns right, and the embedded-zero comment moves one. Further down, the replacement-character checks for lone surrogates write adjacent string literals on one line: "\xEF\xBF\xBD" "a" and u"\xD800" u"a". The formatter breaks adjacent literals onto separate lines, which turns the first expectation into a wrapped call, with its comment trailing the last line.

Joining those literals would avoid the wrapping, but I must not. "\xEF\xBF\xBDa" would read the a as another hex digit of the escape, which changes the expected bytes. The same goes for the char16_t literal. The split stays, and I accept the formatter's layout rather than fencing the block off from it. The point is that the tool owns layout everywhere. Rewriting the literal as a different escape would work, but it makes the test harder to read for no gain.

The other sources need the same treatment. Over-long loops and EXPECT_NEAR streams get wrapped. Short inline functions are expanded onto several lines. One CreateWindowExW call is rejoined to fill the line. None of this should change behaviour. I expect the existing tests to pass untouched, and a formatter run should now leave the tree unchanged.